Startup tests switch the program into SQL server mode and then set IsSqlServer back to false by hand on every exit path. A forgotten reset, or a failure that leaves the test early, carries server mode into later tests. Each test's global state should be undone on its own, however the test ends.

At present the server-connection test resets IsSqlServer to false before its early return on the password prompt and again at its normal end. serverConnectionLost uses a qScopeGuard for the same job. A failed QVERIFY or QCOMPARE returns from the slot before the plain assignments run, so only the guarded test is covered. Elsewhere, fixtures are moving to a scope object that records globals and puts them back when it is destroyed. Program already exposes p.globals, so each Program can own that restoration instead of every test repeating it.

I am dropping the manual resets and the guard here and leaving the work to Program's scope. I still need to check that this scope restores IsSqlServer even when the startup code itself sets it, and not only through set(). I also need to check that the restore happens after the connection is closed. A test should run a Postgres startup and then confirm that the next test starts with IsSqlServer false, including when the early password path is taken.